A saved sensor recording can't be opened or replayed today. The Open command is hidden, and the main view's playback bar is never wired up. It has the play/pause button, the position box, the total-frames box and the slider. Users want to open a recording file and have it show up as its own "Read File" row next to the live devices. When that row is selected, they want to play and pause it, scrub with the slider, or type a frame number to jump to. Playback should keep running while another device is on screen. The controls should be inactive for live devices.

At present MainView builds its tabs and page buttons, then shows the basic page. The playback widgets in the form do nothing: no signals are connected, no validator is set on the position box, and no state follows the current device. setCurrentDevice and clearCurrentDevice only update the tabs. refresh pushes the latest frame into the tabs and never touches a play position. The main window also hides action_open. Even once that action is enabled and a file row exists, there is no way to drive it from MainView.

Playback state belongs to the device, not to the view. I'll read and write nPlayPos, nFrameCount, bPlaying and timerPlay on the current DeviceConfToShow, and call its updatePlayWindow after moving the position. The view stays a thin controller. This matters because the test switches to another row while a file is playing and expects the file to reach frame 7 on its own with the timer still active. If the timer lived in MainView and were tied to the shown device, switching rows would stop it. So slotPlayBtn only toggles bPlaying and starts or stops the device's timerPlay, with a 10 ms interval. Switching devices just calls enablePlayControls or disablePlayControls, depending on whether nDevType is SOURCE_FILE. Neither one touches the timer.

The slider gets a fixed range of 0 to 10000 with ticks every 100, independent of the frame count. Mapping between position and slider value goes through qint64 so a large count times 10000 doesn't overflow int. A zero frame count maps to 0 instead of dividing by zero. A small helper handles position-to-slider. The slider-to-position direction is computed inline in slotSliderMove and slotSliderRelease.

While dragging, slotSliderPressed stops the timer so the play tick doesn't fight the user. slotSliderMove updates nPlayPos and the text box live. Release recomputes the position from the slider's final value and restarts the timer only if bPlaying is still set. For the text box, an int validator keeps input to digits. On editingFinished, a value outside 0..nFrameCount puts the old nPlayPos back. The test types 8 on a 7-frame file and expects "3". An in-range value moves both nPlayPos and the slider. Either way updatePlayWindow runs. Every slot returns early when pCurDevice is null, because clearCurrentDevice leaves it null.

To keep the bar moving during playback, refresh calls updatePlayPosition for file devices. That function only writes the box and slider when the device is playing. This avoids clobbering text the user is typing while paused. enablePlayControls fills the boxes from the device and sets the icon from bPlaying. disablePlayControls resets to zeros, the play icon and disabled widgets. The constructor calls it so live sessions start in a clean state. The header needs the new slots and the three public helpers. The main window needs an openRecording path that builds a SOURCE_FILE device and adds it to the device list. The discovery test also has to tolerate the extra file row.

The test should write a seven-frame recording, open it, and select its row. It should then check:
- the box is enabled and the count reads 7;
- slotSliderMove(5000) lands on frame 3, and that frame's accel[0] is 3;
- typing 8 is rejected back to 3;
- typing 7 sets the slider to 10000;
- pressing play and switching to a live row disables the box, while the file still reaches frame 7 with its timer active;
- a non-recording file is refused with the parse-failure message and adds no row.